The URL parser carries its own UTF-8 validation and replacement-decoding, duplicating what the shared text support already provides. The URL code should rely on the shared UTF-8 helpers instead, so there is one implementation of replacement behaviour to maintain and test.

Today the URL detail header declares `utf8_sanitize` and `utf8_valid`, and its source implements them with a private `utf8_step` that finds the maximal invalid subpart, for which `utf8_sanitize` emits U+FFFD. The parser uses them on raw input, on percent-decoded hosts, in `set_query`, and in form-urlencoded parsing and serialising. The text support already has `utf8_decode_one` and `lossy_text`, so I drop the URL copies and call the shared ones, including `support/text/utf8.hpp` in the parser. Sharing beats keeping both because two decoders can drift apart on edge cases.

For that to hold, `lossy_text` has to replace each maximal subpart with one U+FFFD, just as the removed tests required. That covers truncated sequences, overlong leads, CESU-8 surrogates and code points above U+10FFFF. I still need to check this against `utf8_decode_one`'s `bad` length. The text module gains a `utf8_valid` built on `utf8_decode_one`, and `lossy_text` gets an ASCII fast path. The Utf8Replacement cases should move to the text module's tests. The URL tests keep Punycode and gain path-segment checks.